Every exiftool request creates a response object that is never freed until the bridge shuts down. A long session of tag reads and writes therefore piles up responses. Reads and writes should free their response once the worker is done with it. Callers of start_task need a documented way to do the same without deleting a response the worker may still touch.

Today each response is a child of the worker thread object. The requester waits on it and then drops it, so it lives until end_worker deletes the thread. The requester cannot simply delete it after the wait. The wait can return as soon as it sees ok or failed, while the worker is still inside set_ready or set_error emitting ready, error or finished. The wait can also end early, leaving the response queued with the worker. I need a signal from the worker that it has made its last use of the response. So set_ready and set_error always store a released flag after their final emit, including when cancelled; they no longer return early. released_by_worker() reads it with acquire ordering. set_output now always calls set_ready, so it too ends by releasing.

On the requester side, await_answer keeps a QPointer, calls the renamed wait_for_answer, then disposes. If the response completed, it yields briefly until the flag shows up. It deletes only when the flag is set, and otherwise leaves the response to shutdown. Deleting from a destroyed signal or through deleteLater would not cover the window between the last emit and return, which is why I use the flag. The header comments and the end_worker comment need updating. Tests should cover two things. A completed read must free its response. A response whose wait timed out must not be deleted before the worker releases it, and set_ready on a cancelled response must still mark it released.